VideoStreamer keeps everything about board sharing inline. That covers the on/off flag, the viewer count, a once-a-second timer that counts ticks, the address re-check every fifth tick, the refusal when sharing is switched off here (BRISEL_NO_SHARE), and the console and log messages. All of it sits beside camera handling, calibration and lesson keeping, which makes the class harder to read and makes sharing hard to test alone. Sharing state and its periodic upkeep should live in one self-contained piece. The QML-facing properties, signals, messages and QR updates must behave exactly as they do now.

Right now VideoStreamer owns a BoardShare directly, along with `share`, `shareViewers`, `shareTicks` and a QTimer set to 1000 ms. `setShare` does several jobs. It ignores a repeat value. It refuses to turn on when `shareOptions().allowed` is false and prints a message saying so. It starts or stops BoardShare, prints the URL, writes "share on"/"share off" to LogFile, starts or stops the timer and resets the viewer count. `onShareTick` calls `followAddress` every 5 ticks, and on a change it republishes the QR and emits `shareStateChanged`. It also copies `viewers()` into `shareViewers` with `storeIfChanged`. The lesson keeper's save callback forwards the jpeg and timestamp into `boardSaved`.

I'll move all of that into a ShareControl member. The streamer passes it two callbacks: one to republish the QR, one to emit `shareStateChanged`. With that, the timer and address logic no longer need signals on VideoStreamer. `turn(value)` returns whether anything changed. When it returns false, `setShare` stops early, as it does today for a repeat value or a refused enable. Otherwise `setShare` keeps its tail: `followErasures`, publishing the QR and emitting both signals. Getters become one-line delegates. `sharing()` still hands out a BoardShare reference through `boardShare()` so callers elsewhere keep working. `setAvailable`, `setOptions`, `qr` and `boardSaved` become thin forwards. `boardSaved` now takes the whole SavedPicture, so the control picks out the jpeg and timestamp itself. The BoardShare include goes away, and `share_control.h` is included in its place.

Tests should check the following. Turning on when sharing is not allowed returns false and leaves sharing off. Turning to the current state is a no-op. Turning off resets viewers to 0 and stops the timer. An address change on the fifth tick fires the QR callback and the state callback. A changed viewer count fires only the state callback.